The parallel-run moment test checks two things today: a signal arriving just as a temporary is created, and a question waiting for earlier files. It does not check what happens when a write fails partway through a run with several jobs. When one file's output hits a full device, the run should stop cleanly. A file another thread is already writing should still finish. A file still waiting for a worker should never be started. The run should report a fatal I/O outcome, not an ordinary per-file error. I want that pinned down in the same test.

Right now the moment table in this test fixes everything except the hook, the temp flag, the expected status, the surviving names and the stderr text. Every moment gets the same three files, "a", "b" and "b.osl". The operands are a static array holding "a" and "b". The run uses 4 jobs. The child's exit code says only whether the hook fired and whether `run.errors` is set, and it throws away what `run_file_list` returns. None of that can express the case I need: three operands, exactly two jobs, and a result that separates a fatal I/O stop from an ordinary error.

So I'm moving jobs and the starting files into each moment. The operands are built from the files whose names have no dot, which keeps "b.osl" as a pre-existing file and not an input. The two existing moments keep their old values: 4 jobs and files a, b, b.osl. The child stores the `::outcome` and exits 3 when it is `fatal_io`, ahead of the 8 for `run.errors`. The operand strings are strdup'd into a static vector before the fork and freed in the parent afterwards. The child has its own copy, so freeing them in the parent is fine.

For the failure itself I'd rather use the real write path than fake an error. When a's temporary is created, the hook walks /proc/self/fd, finds the descriptor whose link contains "/a.osl.", and dup2's /dev/full over it. The program's own writes then fail with ENOSPC, and the expected stderr is "ostrel: a: No space left on device". A mocked write would skip the code that turns a real errno into the run-ending outcome.

Ordering is the hard part. With -j 2, I want the worker on a, the planning thread writing b, and c queued. b's `decided` step spins until the worker has recorded its tid for a, so b isn't planned early. a's `created` step waits until b has reached its own creation, and only then breaks a's descriptor. b's `created` step then waits until a's thread is blocked in a futex, using `thread_in` with `SYS_futex`. That means the worker has failed, chosen not to take c, and gone back to waiting, so b finishes only after c has been turned away. This depends on the worker taking a. If the planning thread gets a instead (gettid equals getpid), the child exits 93, and the parent prints a note and skips that moment rather than failing on a scheduling accident. That still needs a look in practice: I only infer from the thread layout that this split is the rare case.

The expected end state is status 3 and names a, b.osl, c. a stays because its output failed. The temporary is gone since tmpfiles is on. b is replaced by b.osl because the file in flight completes. c is untouched, with no c.osl, because nothing new starts once the run is ending. stderr is "Encrypting a", the ENOSPC line, then "Encrypting b". There is no "Encrypting c".

The test name grows to cover the new moment. The first moment's initializer is written out one field per line to match the others. I assume `spin_until`, `thread_in`, `fired` and `file_step_hook` already exist for the earlier moments. The /proc/self/syscall probe still guards the whole test, which the futex check needs anyway.